When a capture's value exchange finishes partway through a read, the sample stream starts, or the step completes, at once, before the rest of that read is handled. Bytes that arrived with the final prompt can then be taken as samples, or handled by a step that has already ended. The stream should begin only after the whole delivery has been read.

Right now `CaptureStep::AllAnswered` sets `valuesDone_` and then, unless the person is still being asked, calls `BeginStream()` when `seconds_` is set or `Complete()` otherwise. It is probably called from inside `ReplyingStep::Deliver`, so the phase switches, or the step ends, while the base class is still working through the same buffer. Whatever follows the prompt in that buffer is reply text, not samples, and the base class should not keep working on a step that has already completed. I will have `AllAnswered` only set `valuesDone_` where it used to start the stream or complete. `CaptureStep::Deliver` records whether it entered in `Phase::Values` with values not yet done. After the base `Deliver` returns, if this delivery finished the values, `asking_` is false and the step has not `Ended()`, it starts the stream or completes. I check `Ended()` because the reply handling can end the step itself.

The asking case keeps the port open as before. Whatever clears `asking_` probably starts the stream; that still needs a look, since `AllAnswered` no longer does. A test should feed one delivery that holds the last value prompt followed by further bytes. It should check that those bytes count as reply and not as samples, and that the stream begins after that delivery. It should also check that a zero `seconds_` completes exactly once.